The frame's market-day restart repaints the current page's panes through a separate pane interface. That makes the frame and its tests depend on an extra abstraction and test doubles. The frame should walk the page's real views, and the tests should use real pages with real views, so that tests exercise actual behaviour.

Today `ShowStockInLinkedPanes` builds its own vector copy of `Panes` from `GetData()` and `GetCount()`. It iterates that copy because showing a stock in one pane can change the live list. The frame's `StartMarketDays` needs the same thing: a copy of the current page's panes that it can walk while panes may disappear, checking each one with `HasPane` before touching it. I will give `TMultiViewMain` a const method that returns that copy. `ShowStockInLinkedPanes` will use it, and so will the frame, which then reads `Attr.ViewType` and `Attr.Stock` and calls `Invalidate()` on each pane instead of going through the pane wrapper. A copy, rather than exposing the raw array, keeps callers safe against the page changing mid-walk.

The frame's server tests then need real pages and real views in place of the doubles. Those tests should pin down two things. With no page, subscribing does nothing. With a page, the report, K-line and trend views' stocks are gathered, and a newly added view's stock comes first.